Each file system back end should state plainly what it can and cannot promise. Today callers and the shared back-end tests have to assume things. They assume whether an open target can be replaced, whether an open file can be put in place by its handle, whether owners are reported, and whether trusted walks hold their folders. Callers also cannot inspect a symbolic link itself rather than its target, and cannot end a trusted walk early. The test fake has to keep pace with the interface so tests can exercise these paths and see them in its call log.

Right now the fake answers `ReplacesOpenFiles()` with true and implements one large `Replace`. That `Replace` gives the replacement the target's mode, owner and group, copies it across devices when needed, and checks an expected FileId and a `Settle` callback. Its call log records "Replace /d/t000001 /d/a.txt". The interface is moving to a `capabilities()` struct. `ReplacesOpenFiles()` becomes a non-virtual shorthand over it. Replacement is split into smaller steps: `KeepAttributes`, `Place` and `SyncFolderOf`. So the fake can no longer override `ReplacesOpenFiles`, and it must implement the new pure virtuals or it won't compile.

Splitting the work means the fake implements each step on its own. `KeepAttributes` copies the target's mode, owner and group onto the open file. `Place` puts the open file at the target, with the temporary name logged. `SyncFolderOf` is logged as "Sync" of the folder, so tests that count Sync lines still read naturally. The log comment has to change from Replace to Place. Existing test expectations that look for "Replace ..." lines will need updating, and I should grep for them. `StatEntry` must report a symbolic link as the new `kLink` kind without following it. It should otherwise behave like `Stat`, with a missing entry not being an error. Whether the fake models links at all still needs a look; if it doesn't, it can match `Stat`. The fake holds no folders between walks, so `EndTrustedWalk` can be empty.

For `capabilities()`, the fake should probably claim the Posix-like defaults so the shared back-end tests exercise the full behaviour, including `replaces_open_files`. Which path syntax it reports needs care, since the fake's names are "/"-rooted. Tests should pin down several things. `Place` should appear in `calls()` with absolute names, failed calls included. `KeepAttributes` should carry the target's mode over. `StatEntry` should return an empty EntryInfo for a missing name.